Code outside MPI staging has no shared way to do one device copy and wait for it. The helper that does this is filed under staging and named for it. Because of that, `resize_residue` has its own hand-rolled copy-and-synchronize with ad hoc error handling. I want one general copy-and-wait helper that every caller uses.

Today `qor_hw::stage_copy` is declared in the MPI-staging section and defined in the staging source. It issues `cudaMemcpyAsync` on the given stream, synchronizes that stream, and wraps both calls in `QOR_CHECK_CUDA`. Nothing in it is specific to staging. `qor_sw<T>::resize_residue` still calls `cudaMemcpyAsync` and `cudaStreamSynchronize` itself. On failure it reads `cudaGetLastError`, frees `fresh` and calls `raise_cuda`. That duplicates the helper with a slightly different error path. I will move the helper next to `malloc`/`free` as `copy_and_wait` and define it with `malloc_init` in the general hardware source.

Every existing caller needs renaming: `qor_bcast`, `exchange_block`, and the GPU benchmark rows. `resize_residue` will call the helper inside a try block, free `fresh` in the catch-all, and rethrow, so the new buffer cannot leak. I assume `QOR_CHECK_CUDA` throws; that needs a check. A test should make the device-to-device copy fail during a resize and confirm the buffer is released and the error propagates. Staged broadcast and exchange should still round-trip correctly.